When a command-line export opens the interactive export-picture dialog, a cancel request from the caller is ignored. The dialog stays open, any export it is running keeps going, and the command reports success. Cancelling should stop the running export, close the dialog, and make the command report that it was cancelled rather than succeeded.

Today KtavroShowExportDialog creates the dialog, stores it in g_dialog, and blocks in a local QEventLoop until the dialog is destroyed. It then always returns KCommandLineExport::Success. KtavroCancelExport only calls KCommandLineExport::cancelRunning(), so an open dialog never hears about the cancel. I'll make the cancel path act on the dialog through the g_dialog QPointer. If the client's manager reports isBusy, I call onCancelExport so that export stops and cleans up what it wrote. Then I close the dialog, and closing ends the event loop through the destroyed connection, probably because the dialog deletes itself on close. A file-scope flag, reset each time the dialog opens, records that the close came from a cancel, so the function returns Canceled instead of Success. I use a flag and not a return value from the dialog because the loop only sees destruction.

There are edge cases. If no dialog is open, the QPointer is null and only cancelRunning happens. If the export is idle, I skip onCancelExport and just close. The host side also has to change: the caller that shows the dialog must resolve KtavroCancelExport and register it with ksignals::onCancel, or this path is never reached. A test should open the dialog, fire a cancel during a busy export and also with none running, then check that the dialog closes, the partial output is removed, and Canceled is returned.